When extraction stops on a failure, entries that were already decoded before it can go missing from disk. A duplicate-name skip that aborts the run is one example. Without worker threads those files would have been written. A failed run should still leave every entry decoded before the failure in its file, and then end without asking anything more.

Run creates the ZEPool, calls ExtractOne for each entry in chosen_, then calls Drain(true), which settles each pending write and pops it. If ExtractOne throws partway through, for example because a duplicate name's skip aborts right after its first entry has been queued, the exception leaves Run immediately. pending_ still holds writes that a worker may not have started. When the pool ends it drops tasks it has not started, so those decoded entries never reach disk. This differs from the behaviour with no workers.

I'll catch everything around the loop and the final Drain, wait for each pending write's ticket through pool_->Wait, clear pending_, and rethrow. I'm not reusing Drain(true) there. Settle handles the outcome of each write, including a name that was taken in the meantime, and that could raise further questions or throw again. After a failure the run should end quietly. A test should abort on a duplicate right behind the first entry and confirm that the first entry's file exists and that the original exception still propagates.